The demo's tester menus (the pseudo-language and the share of each language that is translated) can only be switched on by passing the tester option on the command line, and that check sits deep inside menu building. Tests and any code that sets up the look and feel itself cannot ask for those menus, or rule them out, without faking process arguments. The caller should be able to decide.

Right now `DemoLookAndFeel::FillMenus` reads `QCoreApplication::arguments()` and looks for `kTesterOption` to decide whether to list the pseudo-language and the per-language shares. `InstallDemoLookAndFeel` calls it with no say in the matter. So the behaviour is tied to global process state. A test that builds a menu bar and wants to check both cases would have to control the application's arguments, which it usually cannot. I would rather make the choice a plain input: `FillMenus` takes a `bool tester`, and `InstallDemoLookAndFeel` gets a `testerMenus` parameter that it passes on. The argument check moves into a small free function, so the real application can still derive the flag from the command line in one place. I don't want to drop the option, and I don't want to keep reading arguments inside `FillMenus` behind an override, because that would still leave the global lookup as the default path.

The declarations of `FillMenus` and `InstallDemoLookAndFeel` need to change in the header, and the new helper needs declaring there too. Every caller of `InstallDemoLookAndFeel` has to pass the flag, probably the result of the helper, unless a default argument is wanted, and that still needs a look. A test should install the look and feel with the flag on and check that the pseudo-language and the shares appear, then with it off and check that they do not, whatever the process arguments are.